Long project paths in the interface only get cut at the end today, so the part that tells projects apart (the last folders) disappears behind an ellipsis. Paths should instead be shortened in the middle, keeping the beginning and the end, staying within the given width and never breaking an emoji or other surrogate pair. Separately, when a bundled font file fails to load, the program only prints a warning and quietly uses a fallback. Snapshot mode should be able to find out which font files failed, so it can fail a run whose pictures were drawn in the wrong font.

The text helpers already have `elided`, which binary-searches how many leading characters fit, steps back if the cut would land right after a high surrogate, and appends an ellipsis. That suits titles but not paths, where the tail matters most. I want a sibling, `elidedMiddle`, with the same contract. It returns the text unchanged when it fits and an empty string when even the ellipsis alone is too wide. Otherwise it binary-searches the number of kept characters, putting half at the head and the larger half at the tail. If the head's last character is a high surrogate, I drop it. If the tail would start on a low surrogate, I drop that too. Searching over one count keeps the two halves balanced, which a separate search per side would not guarantee.

Font loading in `loadFontFamily` currently logs to stderr and `continue`s when a file yields no families, and the failure is then forgotten. I'll append the path to a process-wide list at that point and expose it through `unloadedFontFiles()`. Snapshot mode can then read it after rendering and refuse the run. Wiring that check into snapshot mode is separate work I still need to look at.

The text test should pin down several things. A path that fits comes back untouched. At 0.8, 0.5 and 0.2 of the full width, the result holds exactly one ellipsis and stays within the width. The part before the ellipsis must be a prefix of the path and the part after must be a suffix. Because `Type::path` is monospaced and the sample path is plain ASCII, the tail should be as long as the head or one longer. A width of 1 should give an empty string. For a string of emoji around two letters, every width from 1 up to the full width should leave no lone high or low surrogate.

The existing missing-font test should also assert that the nonexistent file path now appears in the unloaded list. Since that list is static, it only grows during a process. Asserting `contains` rather than exact contents keeps the check independent of what other tests in the same process load.